Inserting keys one by one in ascending order, as happens when records are appended, leaves the index tree about half empty: every full leaf is split into two halves, so the pages fill only to half and the file grows to roughly twice the size a built tree needs. Appending keys past the end of the tree should leave pages nearly full, close to what building the tag produces. Keys inserted anywhere else should still split pages evenly. This should hold for both MDX and NDX index files.

Today, when a leaf page overflows on insert, the page is split into halves no matter where the new key lands. For random inserts that is right, but for keys that arrive in order it is wasteful. The left half is never touched again, because every later key goes past it, so it stays half full for good. Building a tag packs each page to `Geometry().MaxEntries`. An index grown by appending records therefore ends up with about twice the pages. The cause is the split rule, not the insert path.

I plan to treat a key placed at the very end of the rightmost leaf as a special case. The split should then leave the old page full but for one entry and start the new page with the rest, which is the usual approach for B-trees under appends. Any other position keeps the even split, so reverse-order and random inserts behave as before. The same decision probably applies where an overflowing interior page splits, since keys past the end climb the right edge there too. Both the MDX and NDX page code need the change, and for each I still need to check how a split is chosen. Edge cases are a tree with a single leaf and a leaf that is the last one but not reached by a key past the end.

The test inserts 2000 six-digit names, once ascending and once descending, into both file formats. It first checks that walking the tag gives every record in order. It then compares `CheckCurrentTag(index).Pages` against the packed page count, summed level by level from `MaxEntries`. The ascending tree must stay within about 15% of packed, plus two pages. The descending tree must still come out at least half again as large, which shows halving is kept for keys that do not append.